The reverify tests contain one test, the "kept copy gone or replaced by another file" case, that mostly repeats what other tests already cover. Its replaced-with-different-bytes step is the same as the differing-copy cases in the block and split tests. Its replaced-with-identical-bytes step is the same as an ordinary deletion. This makes the suite longer without checking anything new. I want the duplicates dropped. The one case nothing else covers must stay: the kept copy is missing, so the checked file is kept and not deleted.

Today KeptCopyGoneOrReplacedByAnotherFile writes a kept file and a checked copy with the same content, then runs three steps. First it removes the kept file and expects Verdict(1) to be KeptUnreadable, Error(0) to be NotFound, and DeleteChecked(1) not to delete, with the copy still present. Next it writes a same-size file with one bit flipped into the kept path and expects Differs. Last it writes the original bytes back and expects a normal deletion through ExpectDeleted. GroupReverify reads the files as they are at that moment and keeps no earlier state. From its point of view, a kept file replaced by another file is just a kept file whose bytes differ, and the parameterized ReverifyBlocks tests already cover that. A kept file recreated with identical bytes is just a copy, and the plain deletion tests cover that. Only the first step checks something found nowhere else.

Rather than keep a trimmed standalone test, I fold that step into CheckedFileGoneOrNoFile and rename it KeptOrCheckedFileGoneOrNoFile. That test already has a written kept file and a gone path that was never created, so I can build the group as { gone, kept } with flags { false, true }. The missing path is then the unchecked kept copy at index 0, and the existing file is the checked one at index 1. A short comment will say why the replaced-by-another-file case is no longer tested separately.

The assertions should keep the exact expectations from before: KeptUnreadable for the checked file, NotFound for index 0, no deletion, and the checked file still on disk. I scope the group in its own block and place it before the folder and fifo are created. That way it finishes before the rest of the test reuses the same kept file for the checked-file-gone cases.